The test checking that an empty data source list shows the "where data sources are defined" hint is heavier than it needs to be. It saves and restores ODBCINI and ODBCSYSINI, keeps a named page object and a file object around, and takes a screenshot. Slim it down to just what it checks, so it stays short and easy to read.

Today noDataSourceGivesTheHint creates an empty odbc.ini in a temporary directory and points ODBCINI and ODBCSYSINI at it. It builds a ConnectionPage, waits for the modal DataSourceDialog, and checks three things: the list is empty, lblNoDataSources is visible, and its text matches ConnectionPage::noDataSourcesHint(). Along the way it captures a screenshot, keeps a local QFile alive after closing it only to get its file name, and at the end puts back whatever environment values existed before, unsetting them if they were null. Most of that does nothing for the assertion.

I'll keep the path as a plain QString, create the file with a temporary QFile opened for writing, and call chooseDataSource on a temporary ConnectionPage. I'll drop the screenshot. Restoring the earlier environment values only matters if another test in this suite lists data sources, and none does, so at the end I'll simply unset both variables. I'll note that in the comment so a later test that relies on a real ODBC setup isn't surprised. One edge case: the temporary QFile closes when it is destroyed, so the empty file exists on disk before the dialog lists sources. The dialog checks stay the same: zero rows, visible label, exact hint text, then cancel.